The "Advanced options" dialog is only an empty window with a title. It shows no files table, no Add or Delete, no check boxes and no address choice. OK saves nothing, and the public fields the main window reads back (SkipSeeking, ResetAfterDownload, UseSpecificAddress, SpecificAddress, and the list at FilesListPath) are never shown or updated. Operators cannot choose which images to download or set the addressing options. The dialog should work fully: load and save the files list, show the options, and report bad lines, duplicates, overlong entries and write failures.

Right now AdvancedDialog's constructor only stores the prompts pointer in Private and sets the window title. Nothing reads FilesListPath, and the option fields are neither put into controls nor read back. The prompts interface already exists so that file dialogs and message boxes can be answered from tests. Private is where all the real work should live.

I'll build the controls in the constructor and place them in the template's layout. That layout is in dialog units, so I'll add a small DialogUnits converter that works from the font's average letter width and line height, rather than switching to Qt layouts. The fixed size and positions then match what operators already know. I'll create the widgets in tab order, because Qt's focus chain follows creation order. The reset check box is still created and still exchanges its value, but it stays hidden.

Initialisation can't run in the constructor. The caller sets the public fields after constructing the dialog. So I'll override exec() and showEvent(), and whichever comes first runs OnInitDialog once, guarded by an initialized flag. Running it before the modal loop in exec() also means the "Invalid line" boxes appear before the dialog does. The header needs the exec, accept and showEvent overrides, plus a forward declaration of QShowEvent. Flags outside 0 to 2 are clamped to 0 when the dialog opens. A value of 2 shows as the partial state, and clicking the address box turns tristate off again. SpecificAddress selects an item in the combo only if it falls within the 32 entries 0–9 and A–V. Otherwise the combo shows no selection, and reading it back gives -1.

For the table I'll use a QTreeWidget with header sorting turned off. Rows are inserted in place using a case-insensitive name order, with ties broken by byte order. This keeps "X.orb" and "x.orb" in a stable order. I'll store the raw name and path bytes in a user role, so that saving writes back exactly what was loaded, whatever the file name encoding does. Loading and saving go through LoadDialogFilesList and SaveDialogFilesList in files_list_io.h. Those probably need a look to confirm the bad-line count and the returned errno. Add refuses a name that is already in the table. It also refuses an entry where name plus separator plus path would exceed kDialogLineLimit, since the next load would reject that line and lose it. Delete with no selection gives a message rather than doing nothing. The no-caption boxes use the program file's base name as their caption.

I'll route OK through accept(), so Enter and the button behave the same way. If the table is empty, it asks first. Then it saves. If saving fails, it builds a message from FileErrorReason and asks whether to leave anyway. Only after that does it take the control values back into the fields and call QDialog::accept(). If the operator answers No at either question, the dialog stays open and the fields are untouched. When no prompts object is passed in, a RealPrompts backed by QFileDialog and QMessageBox is used.

Tests should use a fake prompts object and pin down several things. Rows load in sorted order even if the file lists them in a different order. Each bad line produces one informing box. A duplicate name and an overlong entry are refused. Delete with nothing selected informs the operator. An empty table with No keeps the dialog open. A write failure with No leaves the fields as they were. Flag values of 3 or -1 come back as 0, while 2 round-trips through the partial state. An out-of-range SpecificAddress gives -1 after OK.